The COM numbers that `vantrel-cli ports` shows should be the ones `download --port` opens, even in a separate run with no settings file. Today an unknown number is only discovered when opening it fails, with a BaudRate message and exit 4. The search also offers the kernel's system console, so AUTOCHECK can write IAP frames into it. Older settings files mix pins with numbers handed to long-gone adapters, and those should not get in the way. Unknown or gone numbers should be named clearly before any port is touched, and settings should never be written by a read.

The port-choice tests currently expect `download --port COM7` to fail with exit 4 and "## Open COM7 failed, BaudRate = 115200." on stdout. The CLI resolves the number, gets nothing usable, and only finds out when the open fails. The port listing builds its map from ComPortPaths() and treats every stored entry the same way, as a pin that claims the node it resolves to. It does not look at which tty the kernel uses as its console, so a board booted with console=ttyS0 has that port offered like any other UART. I want the tests to require three things: numbers that are consistent across processes, the console left out, and clear errors up front.

The main case has no settings file at all, with VANTREL_INI pointing at a path that must still not exist when the test ends. `ports` and `download` run as two separate processes, so the numbers cannot be remembered anywhere. Both have to derive the same numbers from the same search. With ttyS0 as console, ttyS1 as a UART and one FTDI adapter, I expect COM1 to be the ttyS1 node and COM2 to be the adapter's by-id link. `--port COM1`, lower-case `com2`, no option (the dialog's first choice, COM1) and `AUTOCHECK` must each reach the right simulator, which I check through CommandCount. The console simulator's count must stay at zero throughout.

Excluding the console rests on /sys/class/tty/console/active, the space-separated list such as "tty0 ttyS0". I want it offered only when the operator explicitly pins it. Dropping it silently even when pinned would take away a deliberate choice. Offering it whenever it shows up is exactly the hazard I want to avoid.

The second case is an old settings file written before the map distinguished pins from numbers the program assigned. It holds six by-id entries for adapters that are gone, plus COM7 pinned to a path that no longer exists. The file is chmod 0444 and compared byte for byte afterwards. I expect `ports` to hide the gone by-id entries, since those were the program's own assignments, probably classified from the path shape because the file has no PortsSeen section. The dead pin stays listed, because a pin is the operator's word. The new CP2102 gets COM8, so it does not reuse the numbers of the gone adapters. AUTOCHECK must print the search listing, report "## cannot open COM7 !", and then go on to the adapter and program it. `--port COM8` must work directly.

Errors now go to stderr with exit 2 and nothing on stdout. A number nothing stands for gives "no device is known as COMn". A number whose stored path the search no longer finds gives "COMn stands for <path>, which the port search does not find". Both end by pointing at `vantrel-cli ports`. This replaces the old exit-4 expectation in the existing test, and the message text should be pinned down exactly.

Beyond this test file, the port list code has to gain console detection and pinned-versus-given logic, which also means passing a current time into ListComPortsFrom. The settings code needs per-number entries with a pinned flag and a last-seen time, so its round-trip test changes as well. The CLI has to check the requested number against the search before opening anything. For the tests I add a FileText helper and a ListedPorts parser that maps the COM lines of `ports` output to paths, so whole listings can be compared as maps.